The Win32 HTTP client test that runs an update check against a local server wraps its result in a small helper struct. That struct's comment says the outcome is posted to the test thread, but it is not. The test should state plainly where the outcome comes from and keep only the code it needs.

Today CheckAgainst stores the update check's result in PostedOutcome. This struct holds an atomic int that starts at -1 and has an Arrived check for a non-negative value. Its comment describes the outcome as the main window would receive it, posted to this thread. In this test, though, the UpdateCheck callback runs on the client's worker thread and writes the value directly. Nothing is posted. The wrapper adds a type whose only job is a misleading story.

I'll replace it with a plain std::atomic<int> initialised to -1, plus a comment naming the worker thread. The atomic has to stay, because the value crosses threads. The -1 sentinel and the posted >= 0 test inside PumpMessagesUntil keep the same meaning. The std::nullopt timeout path and the final load cast back to UpdateOutcome stay as they are, so every test that calls CheckAgainst passes or fails exactly as before. This fits the wider tidying of these Windows tests, such as dropping the local Utf8 helpers in favour of Utf8FromWide.